Importing large glTF files, especially gantry LODs with many vertices and index lists, is slow and uses far more memory than it should. Every accessor, whether positions, normals, UVs, colours or indices, is first copied into a temporary array of doubles and only then turned into the floats and 16-bit indices the model actually stores. Import should run much faster and with less peak memory on big meshes. Malformed input must still be rejected with the same kinds of errors: bad references, out-of-range data, non-finite values and indices past the vertex count.

Right now `ReadAccessor` is the single path for all buffer data. It validates the accessor, buffer view and buffer bounds, then walks every component through a switch on component type. Each value is converted to a double and stored in a `std::vector<double>`. `GantryLod` calls it once per attribute and then loops again, casting each double to float into `MeshVertex`. `ReadIndices` reads indices as doubles, range-checks them and pushes them into a `uint32_t` vector, which the caller then narrows to `int16_t`. So a vec3 float position costs a double array three times the vertex count, plus two passes, plus a per-component switch.

I see two costs to remove: the intermediate doubles, and the per-component switch in the common case. My plan is to make `ReadAccessor` a template on the output type. Callers that need doubles, namely the collision path and `PlainMesh`, keep them and simply name `double`. For `float` output, tightly packed float data can be copied with `memcpy` and then scanned for non-finite values. For `uint32_t` output, packed, non-normalized unsigned shorts, which is the usual index layout, can be widened directly. Strided or unusual data still goes through the general loop, now ending in a `static_cast<T>`.

For vertex attributes in `GantryLod` I want to avoid any whole-array temporary. I'll add a small reader that does the accessor and bounds checks once in its constructor and then returns one value at a time straight into `part.Vertices`. The bounds logic has to match `ReadAccessor`'s: stride at least the element size, the view inside its buffer, the accessor offset inside the view, and the last element fitting. When those checks fail, I'll call `ReadAccessor` itself so the user gets its specific message. Cases the reader doesn't handle itself (no buffer view, sparse accessors, a component count mismatch, an unknown component size) go through `ReadAccessor<float>` into a stored fallback array. That keeps all of those semantics in one place. The reader decodes float, unsigned byte and unsigned short in place, covering positions, UVs and normalized colours. Other component types should not silently read as zero. I route them away from the per-value decode, but the error the user then sees still needs a look.

Indices need one more care point. Reading straight into `uint32_t` would truncate a float or sign-wrap a signed type. The old `v < 0` check on doubles no longer exists. So before reading, `ReadIndices` rejects float, byte, short and int component types with `kWrongType`. Then `v >= vertices` alone is a complete range check. On the caller side, resizing `list.Indices` once instead of pushing back removes repeated growth.

A few edge cases to watch. A count of zero must not underflow the `count_ - 1` bound, so that test is guarded. The `fill` helper now compares the reader's count to the position count instead of comparing array sizes. The float path must still reject NaN and infinity, both in the packed `memcpy` case and per value. Interleaved buffers, where the stride is larger than the element, have to keep working through the stride in the reader.

Tests should pin down several things: packed and interleaved float positions importing identically, normalized ubyte and ushort colours mapping to the same bytes as before, and ushort and uint indices importing correctly. An index equal to the vertex count must fail, and a float-typed index accessor must be rejected. A NaN in a position must fail. A sparse or bufferless attribute should still import through the fallback, and an attribute whose count differs from the positions must still raise `kOutOfRange`.